The device choice dialog keeps offering a firmware repair whenever a failed-update record exists. This happens even when the named device is attached and working and nothing waits in boot mode. The offer should go away once the record is plainly stale, and a repair should not be started that has nothing to repair.

Today RescanAndBuild calls applyRepairState before RescanChoiceDevices, so the repair button and text depend only on whether a record exists. It never checks whether the update left anything broken. The record is written when an upgrade starts, so an update that stopped before writing leaves it behind, and so does a device that came back whole. The user is then offered a repair that leads nowhere. I want the dialog to drop a stale record using the staleness check that sits next to the record's read and write code. That check needs the scan as found, before BuildDeviceTiles drops a receiver beside its mouse's cable, because the record may name that receiver. So I keep a copy in m_scannedDevices, and the rescan has to run before applyRepairState.

I only run the check on the first scan, guarded by m_startScanDone. A later rescan can come while an update has begun and its device still answers, and the check would wrongly remove the record. The Repair click also re-checks and reapplies the state, so a stale offer shows nothing to repair. Tests should cover four cases. A stale record is removed at the start scan. A record whose model is in boot mode is kept. A later rescan never removes the record. Clicking Repair with a stale record hides the offer.